Today the GUI window's settings cannot be kept between sessions. The only way to reuse a setup is to copy it as a command line. Users want to save the current setup (folders, masks, template, line ends, encodings) to a job file and open it again later. The saved file should mean exactly what pressing Start would do.

Right now the logic header has CommandInputsT and CommandLineFor, which turn the window's state into a "rowsmith-cli run ..." string. The run module probably has a Job type with a job-file reader, since the CLI is learning to take a job and let its own options override it. For the GUI I need a pure translation from CommandInputsT to run::Job. Saving then uses the same inputs as Start and the command line, so none of the three can drift apart. The mapping has a few traps. DestinationFlags bit 1 means "don't create folders", so it inverts into CreateFolders, and bit 2 means Overwrite. Interval and template text must be kept even when their checkboxes are off.

Opening a job means feeding values back into the combos. LineEndsChoiceOf finds the index for a setting and falls back to 0. EncodingTextFor returns a choice's caption when the name matches one, comparing through EncodingForText so letter case doesn't matter, and otherwise returns the name as typed. The file-dialog filter, the suffix and the status texts can live here as constants and helpers, so the window code stays thin. Tests should pin down the flag inversions, that the interval text survives being unchecked, and that every line-ends choice's index comes back. They should also check that every encoding name round-trips through its combo text, for example "utf-16be" gives "UTF-16 BE" while "ibm-437" stays unchanged.